When adding a security sensor, the duplicate check compares the new code against every existing entry regardless of kind. Adding RF code 5 is rejected as "previously added" because wired input 5 exists. Codes should clash only within their kind, and RF sensors and remotes should share radio codes.

Today `RFSensorsV::_onAddSensor` loops over `entries()` and stops with the "previously added with the name" message at the first entry whose `c` equals the new code. A wired entry's `c` is an input position, while an RF sensor's or remote's `c` is a radio code. Those are separate number spaces, so a wired input and a radio code with the same number get mistaken for one entry. I'll move the check into `SecurityScreenRules` as a pure function. It returns the entry holding the code, or null, and it matches only when both sides are wired or both are not. That keeps RF and RF_Remote in one shared pool. It also lets me unit-test it without the coroutine UI. The view then only formats the message from the returned entry's name. Null entries are still skipped.

The header needs a forward declaration of `SSSensorType` and a comment explaining the kinds. The test should pin down several cases with wired 5, RF 900 and remote 777. Wired 5 must not match RF or remote code 5. RF 900 must not match as a wired input. Sensor and remote must find each other's codes. A code equal only to a `rid` must not match, so RF 6 is null when a remote has rid 6.